When a conversion fails for a reason outside the handful of error messages we recognise, the item shows an empty error and the user has no idea what went wrong. The failure text should then come from the transcoder's own output, naming the actual cause rather than a generic closing line. The output parsing should also be testable on its own, away from the widget.

Today InputItem keeps durationSec, timeSec, outputSeen and m_errorText as loose members, and analyseChunk fills them from each chunk of process output. The error text only ever gets a message when a chunk matches a known pattern, so any other failure leaves it blank. I want the per-run parse state gathered into an OutputFacts value, so that errorText() reads facts.errorText and the parsing becomes a free function, analyseOutputChunk, that a test can drive without a widget. Next to it I add an OutputTail that keeps the last 16 non-blank lines, each capped at 512 characters. It splits on both '\n' and '\r', because progress reports end in a carriage return.

When the process exits with a failure and the known-error text is empty, a new exitFailureText() should fall back to the tail's lastErrorLine(). That prefers an error-looking line that is not a summary such as "Conversion failed!", and skips progress, keyboard-hint and indented chatter. The implementation still needs both the facts and the tail reset at the start of each run. Tests should pin down the ordering preference in lastErrorLine, the unterminated partial line, a Duration: match at the very end of a chunk, and that progress never reports below 1 percent.